The products' packaging list and the composite cover editor's item list show cover lines in the same way: the same eight columns, the same query shape and the same cell formatting. The only difference is the table and id column they read from. Each keeps its own full copy, so any fix or column change has to be made twice and the two can drift apart. There should be one definition that both use.

Today MakePackagingLineRows builds a CStatementRowSource over Prod_Cover keyed by cp_id. MakeCoverItemRows does the same over TmpCover_Item keyed by ti_id. The header list ("Název" through "Platba"), the join to Cover on cover_id, and the trailing "WHERE … IN " are identical in both. So is the lambda that writes "-" for the band when cp_usealways is set and maps the type, origin and payment codes through CoverTypes, Origins and Payments. Only the table name and the id column vary.

I'll put a shared builder taking the table and id column next to LoadListIds in the shared row-source helpers, and make both functions one-line calls into it. Its header needs <memory> and a forward declaration of IRowSource, and its source file needs rowsource.h. The SQL is composed with Format and the table name is repeated five times, so the argument count has to match the placeholders exactly. The column indices the lambda reads (1 through 9) must stay aligned with the select list. A test should check that both lists still produce the same headers and cells as before. That includes the "-" for always-used lines and the prefix ending in "IN ", which callers probably append the id set to.